The HID platform layer spells its methods in lowerCamel (describe, enumerate, open, setChangeCallback, startRead, waitRead, readPending, cancelRead, write, waitWritesDone, pendingWrites, close, isOpen). The rest of the project, including factory functions like CreateOsHidBackend and CreateHidBackend, uses UpperCamel. Callers have to remember two conventions in one API. The interface is being moved to UpperCamel (Describe, Enumerate, Open, StartRead, WaitRead, Close and so on). The Win32 HID tests must use the new names and keep checking exactly the same behaviour, so that the suite still builds and still guards the overlapped I/O semantics.

This test file drives the HID seam through its public methods. It checks that enumeration on this machine finds no touch frame and returns "win32" from the describe call. It checks that opening a missing path returns null for every access and share combination, that opening an empty path for shared reading returns null, and that the change callback can be set, replaced and cleared. It also checks that the factory picks the virtual backend only when FRAMESIM_ADDR is set. The overlapped fixture opens a named pipe as a device and covers three things: timed-out reads that stay outstanding, close completing a pending read, and background writes finishing in order. Every one of these goes through lowerCamel method names.

The HidBackend and HidDevice interfaces are being renamed to UpperCamel. Every implementation follows: the Win32 device, the virtual device and the in-memory test double. Since those implementations mark their methods override, a name mismatch fails at compile time. That is welcome for the implementations. It also means this test stops building until each call site uses the new spelling. I could keep lowerCamel forwarding shims on the interface to spare the callers. That would leave two names for every operation, though, and the point is to have one convention. So I am updating the calls directly.

The rename is purely mechanical here. Describe, Enumerate, Open and SetChangeCallback on the backend. StartRead, WaitRead, ReadPending, CancelRead, Close, IsOpen, Write, WaitWritesDone and PendingWrites on the device. The free functions CreateOsHidBackend, CreateHidBackend and CreateVirtualHidBackend already follow the target style and stay as they are.

Some things keep their current spelling on purpose. The data members of HidInterfaceInfo, path and vendorId, are plain fields, not methods. The raw Win32 calls in the fixture, such as ConnectNamedPipe and the pipe setup, belong to the OS. The fixture's own members server_, backend_, device_ and path_ are unaffected, and so is the DeviceSends helper.

No expectation changes meaning, and that is what the tests must keep pinning down. Describe still compares against "win32" and "virtual 127.0.0.1:4711", and a nonsense address still yields null. A second StartRead while one is outstanding must return false. A 20 ms WaitRead must time out and leave ReadPending true, and after the device sends 0x41 the read must complete with kReportSize bytes. CancelRead must clear the pending flag. Close from another thread must wake a kWaitForever wait with kFailed, and afterwards IsOpen, Write and StartRead must all report failure. Six queued writes must drain within WaitWritesDone(5000), leaving PendingWrites at zero, and arrive in order.

The implementations are also gaining failure reasons alongside the rename. This file does not assert on those yet, so I am leaving them alone. Other callers of the interface outside these tests probably need the same mechanical update, and that still needs a look across the project.